The CLI test helpers duplicate work the project already does. The outline-lines helper carries its own hand-written UTF-8 encoder for `\x` and `\u` escapes in mutool output, even though the platform text code already converts UTF-16 to UTF-8. At least three places walk `zelta outline --json` bookmarks in pre-order, each in its own way: one recurses, one copies every node, and one is iterative. I want one shared pre-order walk that reports each bookmark with its depth and that every test uses. Escapes should decode through the platform conversion, so the tests all read outlines the same way.

Today `Unquote` decodes a quoted, C-escaped mutool string. A switch handles `\n`, `\r`, `\t`, `\b` and `\f`. `\x` and `\u` read 2 or 4 hex digits and pass the value to a local `AppendUtf8`, which builds one- to four-byte sequences by hand. Every other escaped character stands for itself. The project already has `bm::platform::Utf16ToUtf8` in `platform/locale_text.h`, so the private encoder only duplicates it. A 4-digit `\u` value always fits in a `char16_t`, so I can wrap the code unit in a one-character `std::u16string` and convert that. `\x` values up to 0xFF keep mapping to the same code point as before. I'll also turn the switch into a small static map of control escapes, which makes the "anything else stands for itself" fallback read more plainly. The bounds check `pos + digits >= text.size()` stays, so a truncated escape still yields `std::nullopt`.

One edge case needs a look. Each `\u` escape is converted on its own, so half of a surrogate pair reaches `Utf16ToUtf8` as a lone surrogate. The old encoder wrote such a value as a three-byte sequence. What the platform conversion does with a lone surrogate (replace or refuse) is something I still need to check before I rely on it for non-BMP titles. This change does not join pairs either way.

The bigger duplication is the bookmark walk. `FlattenOutline` already does an iterative pre-order walk with a stack of `(node pointer, depth)` pairs. Its comment explains why: deep test outlines would overflow a recursive walk. The title-tools corpus test has its own recursive `Flatten`, which is exactly the overflow risk that comment warns about. The named-destinations test has `Nodes`, which copies each `nlohmann::json` node, subtree included, into a vector and then copies children again while walking. That is wasteful on big corpora. I'll pull the traversal out of `FlattenOutline` into a `PreOrder` function and declare it in the header. It returns the pre-order list of node pointers with depths, 0 for the top level. `FlattenOutline` then just maps each entry to an `OutlineLine`, and its output stays the same.

Because `PreOrder` returns pointers into the outline, callers must keep the JSON alive. In the named-destinations test I'll store `sandbox.Outline(in)` and `sandbox.Outline(out)` in named `const` variables before walking them. Calling `PreOrder` on a temporary there would leave dangling pointers. The loops switch to structured bindings and dereference `*node`. The header comment should say plainly that the results point into `outline`.

On malformed input, `PreOrder` keeps the existing guard. It returns an empty list when the value is not an object or has no `"bookmarks"`. The old recursive helper indexed `before["bookmarks"]` with no check, and `Nodes` checked only `is_object`. The callers already assert `is_object` or non-empty, so a broken outline still fails loudly. Children are still read with `(*node)["children"]` as before, so nodes are assumed to carry that key.

Tests should pin down that `PreOrder` yields parents before children, siblings in document order, and correct depths on a nested outline. A very deep chain should walk without exhausting the stack, and an outline lacking `"bookmarks"` should give an empty list. For `Unquote`, escapes like `\u00E9` and `\x41` should decode to the expected UTF-8 bytes, and control escapes and `\"`/`\\` should behave as before.